When a download breaks off, for example because the sender logs off or the connection drops, or when the sender delivers a length other than the one it offered, nothing of what arrived is kept. A large file that was nearly complete is lost entirely. I want the received bytes kept as a "name.part" file in the save folder, never extending past the offered size. It should carry a record of the offer it belongs to: sender, address, size and offered name. The final name should exist only once a download completes. Error pages should still leave nothing behind.

Today a failed download leaves the save folder empty. The lost-connection test asserts exactly that, with the message "the part received is not kept". The wrong-length cases assert the same: whether the sender's offered length (3 or 99 for a five-byte file) is too short or too long, the folder ends up empty. So 256 MiB cut off halfway is thrown away, and the user has no hint of what they were getting or from whom.

The fix I want is for the download to always write into "<name>.part" and to give it the real name only when everything has arrived. A partial file can then never be mistaken for a finished one. That is why the lost-connection test checks that "large.bin.part" is the only entry both while bytes are flowing and after alice's server is killed, and that "large.bin" never appears. On success the part has to become the real file with nothing left over. The size-and-name test therefore checks that the inbox holds exactly as many files as there are cases.

The part on its own is not enough, because it says nothing about the offer it came from. FileReception gets a static partNote that joins the sender's handle, address, size text and offered name with line ends, in that order. The name goes last because it may itself contain line ends, so a reader can take the first three lines and treat the rest as the name. FileReception::ReceiveFile passes this note to m_download->run. I attach the note to the part as an extended attribute, named by FileDownload::PartNoteAttribute, and not as a sidecar file. That way the note travels with the part when it is moved, and the folder still shows one entry per download. The test reads it with getxattr into a zeroed buffer and leaves one byte spare, so the result is always terminated. Writing the attribute probably belongs in FileDownload::run when the part is created. Its other call sites, if any, need a look for the new parameter.

The wrong-length cases need care. When the sender offers three bytes but sends five, the part must hold "123", stopping at the offered size and never past it. When the offer says 99 and only five arrive, the part holds "12345". Both are still refusals: alice sees NotWanted, and bob's last log entry stays "save as|" plus the suggested name. An error page, for a missing file or for a name reaching outside "tmp", is not the file at all. In those cases no part should survive, and the test expects readFile to give its "<missing>" marker, which is probably what it returns for an absent file. After removing any part, the inner folder must be empty and nothing may have escaped into the inbox.

For the lost connection, the test pins down content and not just existence. The part must equal the first N bytes of the random source, where N is the last progress value bob saw. So progress must report only bytes already flushed to the part, or the comparison would be flaky. The note must read "alice", "127.0.0.2", "268435456" and "large.bin" on separate lines, and the size is the offered size text, not the bytes received.

The test names change to say what is now kept: the lost connection "keeps what arrived", and a wrong length "keeps a part". The file needs <sys/xattr.h> for getxattr.